Saving a backup or restoring one can go wrong around the data file's temporary copies and unfinished writes. If the data file has an unfinished change beside it (its journal), backup still copies it and restore still replaces it. That can give a half-written copy, or a restored file that the next writer rolls back. When an operation fails part-way or is interrupted, temporary files can stay beside the data file and its "_anterior" copy. Both operations should refuse such a file with a clear message in the user's language and leave nothing behind. Callers also need a `BorrarTemporales` call that clears what interrupted runs left.

Today `backup` and `restore` each pick a temporary name with `venka::temporaryBeside` before calling `reportingProblems`. They call `venka::removeDatabaseFile` on that name only after `reportingProblems` returns. In `restore`, a second temporary, `previousTemporary`, is made for the "_anterior" copy, and the trailing `removeDatabaseFile` call never removes it. If copying the live file into it throws, it stays on disk. The clean-up also depends on control reaching the line after `reportingProblems`. It can't cover a run killed part-way, so temporaries from earlier runs pile up beside the live file. Neither operation looks for a rollback journal beside the data file. Backup would copy a file another connection is changing, or one a crash left unfinished. Restore would move a new file over one whose hot journal the next writer would then replay onto it.

I want each temporary tied to its own scope, so every way out removes it. The companion header now offers `venka::TemporaryFile`: it takes the target and builds the `temporaryBeside` name. Its destructor removes whatever is left of the file and its journal, and `replace` moves it over the target. An alternative is try/catch with explicit removals, including a second one for `previousTemporary`. That repeats the same bookkeeping in three places and is easy to get wrong again, so I'm using the class. Because the temporaries are now made inside the lambda, the trailing `removeDatabaseFile` calls go away.

For the journal I call `venka::hasUnfinishedChange` through a small `refuseUnfinishedChange` helper. It throws a `FileProblem` carrying `Text::UnfinishedChange` in `idioma`. Backup checks the source, `RutaOrigen` + `ArchivoOrigen`. Restore checks the live destination, `RutaDestino` + `ArchivoDestino`, before anything else. Both checks sit inside the lambda, so the user sees the usual title and failure text from `reportingProblems`. While I'm here, I'm moving restore's switch over `Soundness` into `refuseUnsound` so `restore` reads as a sequence of steps. I'm moving the "_anterior" path into `previousFile`, because the new clean-up needs the same name.

`BorrarTemporales` is added to the member table as a method taking no arguments, and it returns an empty Variant. It calls `venka::removeLeftoverTemporaries` for the live file and for `previousFile()`. The header says that routine raises nothing, so the call can't fail partway through. It only covers those two targets. Temporaries beside a backup target elsewhere aren't covered, since that path is only known while `backup` runs. The header comment should describe exactly that scope.

Edge cases. After `replace` succeeds, the destructor finds nothing to remove. If `replaceFile` fails, it already removes the temporary itself, and the destructor must then tolerate the missing file. In `restore`, `previousTemporary` lives in a nested scope and is gone before the live replacement. A restore with no existing live file skips the previous copy entirely. The matching in `isTemporaryOf` takes only `<target>.tmp` followed by digits and optionally "-journal". Unrelated files with a similar prefix must survive.

Tests should pin down several behaviours:
- A non-empty journal beside the source makes backup answer False with the unfinished-change message and write no target.
- The same journal beside the live file makes restore refuse and leave the live file byte-for-byte unchanged.
- A failure injected during the "_anterior" copy leaves no `.tmp` files.
- Successful runs leave only the target and, for restore, the "_anterior" copy.
- `BorrarTemporales` removes `name.tmp123` and `name.tmp123-journal` beside both files, keeps `name.tmpx` and the data files, and rejects arguments.